Kestrix should also keep a sunspot (SSN) table in the reference folder up to date, and the application's "Download SSN" action should run Kestrix to fetch it. That makes a seventh reference-data source. The usage text and the header comment still say there are six sources, numbered 0..5.

Today kestrix takes a source index and converts that one downloaded source into files in the reference folder. Both the header comment and PrintUsage say the index runs from 0 to 5, and the --help line speaks of "the six sources". With the sunspot job as another source, the index now reaches 6. The window session will call kestrix with that index and then reread SSN.dat from the reference folder. So the help text and the comment must say 0..6 and "seven sources", or users and callers will believe the new index is not valid. The index check and the source table probably need the new entry as well. That is elsewhere and still needs a look.

The session tests cover the consumer side. The reference-folder table wins only when it holds at least one month, its odd lines are reported under its own path, and the table is reread only after the job exits 0. A kestrix-side test should pin down that index 6 is accepted and that the usage text shows 0..6.